When a request head carries two Content-Length fields, a Content-Length that is not a number, two Host fields, or a Transfer-Encoding or non-zero length on a GET or HEAD, the server still answers it on a kept-alive connection. A proxy in front could then disagree with the server about where the request ends. Such requests should get a 400 that names the problem.

Today `HttpHead::field` returns only the first field with a given name, so a second Content-Length or Host is never seen. Whatever else reads the head probably goes through `field` too, so the server acts on the first value while a proxy might act on another. I need a way to count fields by name, case-insensitively like `field`. On top of that I want one check that takes a complete head and returns the 400's reason text, or an empty view when the head is fine. Keeping it out of `parseHttpHead` leaves that function about whether the head is complete, and the caller decides how to answer.

The edge cases go in a fixed order. Two Content-Length fields are rejected even when their values are equal. A single one must be non-empty, only digits, and at most 18 of them, so it cannot overflow a 64-bit number. Next come two Host fields. Then, for GET and HEAD only, any Transfer-Encoding is rejected, and so is a Content-Length with a non-zero digit. "Content-Length: 0" on a GET must still pass.

Tests should cover each reason, that plain requests still pass, and that `fieldCount` ignores case. The server's request handler still needs a look so it sends the 400 with this text.